Table parameters accept any value of their declared type. A table's schema cannot restrict a parameter to a fixed set of allowed values, so a request with a value outside that set is not stopped. Schema authors want to list a parameter's allowed values. Any other value the client sends should be refused, with a message naming the table, the parameter, the bad value and the allowed choices.

Today TypedParams first refuses any parameter name the table does not declare. Then, for each declared parameter, it takes the client's value or the default, converts it with ToType to the declared type, and adds it to the output. Nothing checks the value itself. I plan to have the schema parser read a `values=` option on table parameters only; for commands the option is not accepted. The parser keeps the trimmed, comma-split list in a per-table map keyed by the lower-cased parameter name. TypedParams then checks the converted value against that list. Keying by lower case avoids missing a match when the name's case differs between the map and the parameter. Checking after conversion, against VarToStr of the typed value, means defaults are held to the same rule as client values.

Edge cases: a parameter with no list takes any value, as it does now. A default outside its own list is also refused, which is probably what a schema author wants surfaced. A test should give an allowed value, a disallowed value with the exact refusal text, and an omitted parameter whose default is checked.